When a peer stops accepting data, a socket's Write (once its output buffer is full) and Flush wait for it forever. The worker thread stays stuck with no way out. Both should give up and report failure after a bounded wait without progress, and that bound should be adjustable per socket.

Write and Flush currently call wait_io(POLLOUT, -1, ...), which waits with no deadline and only fails when wait_io returns a negative value. A peer that holds the connection open but never reads can therefore hold the worker indefinitely. The destructor already has a bound through close_wait_ms and SOCKET_CLOSE_WAIT_MS. I'll copy that pattern: a SOCKET_WRITE_WAIT_MS default of 60000 and a public write_wait_ms member set in the constructor, so tests and callers can shorten it. I'll pass socket_now_ms() + write_wait_ms as the deadline. A timeout probably makes wait_io return 0, so the check must become <= 0, not < 0; otherwise a timeout would just loop. Write still fires SOCKET_EVENT_ERROR on that path. The deadline restarts on each pass, so it limits time without progress, not the total time. A test should fill the buffer against a peer that never reads, set write_wait_ms small, and check that Flush returns -1 within the bound.